When pages are saved one file per page, the writability check and the actual copy are separate steps, so they can disagree. I want the save itself to be the write test: a folder that cannot take the file must stop the saving at once. A copy that fails, for example because its source is gone, must leave an existing target untouched. A brand-new file must get the usual mode from the process's umask.

Today SaveOneFilePerPage calls ProbeWritable(target) and then CopyToTarget with the bare path. The probe answers a question about the path, but the copy then opens the file again by its own route, so the check and the real write are two different operations. The test currently pins that the probe returns true for an existing file and throws ESaveFileError when the folder is missing. I would rather open a TSaveTarget on the path first. Its constructor already throws ESaveFileError for a missing folder, so it serves as the write test. I then hand that same target to CopyToTarget, so the copy goes through the object that was tested. Keeping the probe next to the target would just be a second, weaker check that adds nothing, so I drop it in favour of the target.

CopyToTarget needs a signature that takes a TSaveTarget, and other callers of it and of ProbeWritable probably need a look. The test should pin three things. First, a copy from a source that is gone returns false, and the abandoned target leaves the older file and its mode as they were. Second, constructing a target under a missing folder throws. Third, a new file written under umask 027 ends up 0640, and the umask is read back unchanged, which shows the code does not alter it.